Small negative values show up as "-0.00" across the app. It happens in the graph's Min/Max/Avg markers, in the tracer text for one logger or several, in the statistics table's range and average cells, and in the report table's columns. For example, a range average of -0.004 or a reading of -0.004 reads "-0.00°C", which looks odd and suggests a below-zero reading that the figure doesn't actually show. Any figure displayed with two decimals that rounds to zero should read "0.00" with no sign. Values that round to -0.01 or lower keep their minus sign, and the existing padding and NaN text stay as they are.

The plot file formats its figures with a local helper, TwoDecimals, which wraps QString::number(value, 'f', 2). That helper is used for the Min/Max marker labels and the Avg label in DrawMinMax, for the single-logger tracer in ShowTracer, and for both temperature and humidity figures in MultiLoggerText. The table's RangeText and its rangeAvg1/rangeAvg2 cells call QString::number directly. The report has its own ValueText built on std::to_chars, with special handling for exact zero and NaN. The cause is the same everywhere: when a negative value rounds to zero, the minus sign is kept, so -0.004 comes out as "-0.00". The report only guards against an exact negative zero.

I don't want to patch four call sites separately. Instead I'll add one shared DecimalText(value, width) in report/ValueText.h. It rounds from the binary value, so 2.675 becomes "2.67". It right-aligns the text to an optional width and drops the sign whenever the formatted digits are all zero. The report's ValueText then becomes DecimalText(value, 5), and the charconv and cmath includes there can go. The plot's TwoDecimals is deleted and every use switches to DecimalText with no width. The table's QString::number calls switch over as well. A single function keeps the graph, the table and the report agreeing on rounding, and it gives the zero rule one place to be tested.

The edge cases are these. Negative zero and -0.004 both give "0.00", and " 0.00" when padded to five. -0.005 and -0.006 still round away from zero to "-0.01". -12.34 is wider than five and must not be cut. -100.004 gives "-100.00". NaN in width five stays "  nan", and minus infinity stays "-inf". The sign rule must look at the digits after rounding, not at whether the value is below zero. The temperature text that uses hundredths and a "+" sign (TemperatureText) is a separate path. A Fahrenheit figure of -0.004 there should read "+0.00", and that still needs a look alongside this work.

The tests should pin down the cases above against DecimalText directly. The existing report expectation of "-0.00" for -0.001 changes to " 0.00". A plot test should draw the range statistics for readings {-0.004, 0.002, -0.01} and check three things: "Avg: 0.00°C", a Max label ending " 0.00°C" and a Min label ending " -0.01°C". It should also check that the tracer on the -0.004 reading ends ": 0.00°C ". A table test should check that the range and average cells read "0.00" without a sign.